The test sources no longer match the layout the project's formatter produces. Calls such as the `run_program` invocation that runs `make ... configure` and the one that runs CPack are wrapped differently from what the formatter now emits, so a formatting check on these files reports differences. The tests should be brought into line with the formatter's output so the check passes cleanly. Nothing about what the tests run or assert should change, including the exact behaviour of the fake `apt-get` script.

The `FakeDebian` helper writes a shell script standing in for `apt-get`. It appends its arguments to the calls file and prints a "Reading database" line. When the first argument is `install` and the configured `apt_status` is non-zero, it prints an "Unable to locate package absent-b" error to stderr and exits with that status; otherwise it exits 0. Today that script is built from one long chain of adjacent string literals joined with `+` and `std::to_string(apt_status)` repeated twice. The formatter probably wants a wider line than before, and it reflows that chain into something hard to read. The `run_program` calls in this test and in the package test are also wrapped at the old width.

I'll compute the status string once into `status`, and pull the error-and-exit tail into a `failure` string. The `apt-get` script then becomes a short concatenation that fits the formatter's layout. I prefer this to hand-tuning breaks or adding format-off markers around the literal: named pieces read better and survive future reformatting. The `run_program` calls in this file and in the package test only need their arguments rewrapped.

The main risk is changing the script text. The pieces must join to exactly the same bytes as before: the same newlines, the `&&` chain ending in the braced group, and the trailing `exit 0`. Otherwise the install-failure path or the success path behaves differently. The existing tests that check the recorded calls, the error text and the exit status already cover this, so they should pass unchanged. Running the formatter over the test sources afterwards should report no differences.